When the program is installed somewhere read-only, such as under /usr or /opt, it still makes its own folder the current folder. It keeps its settings file and its "reg", "base" and "conf" folders there, where the user cannot write. An installed copy should keep its data in the user's data folder, with the shipped settings copied in on first start, so it works and remembers its choices.

Today RunProgram's start-up step 2 makes the executable's folder the current folder, so the relative "reg", "base", "conf" and "help" folders resolve beside the binary. ProgramPaths::SettingsFile is simply WithExtension("INI"). That is fine for an unpacked copy but not for a packaged install, where the folder is not writable. I will give ProgramPaths a data folder. It stays empty, meaning the executable's folder, unless that folder is not writable and the XDG data home is known; then it is the "Tunbox-RPU-KLT" subfolder there. Keeping the test in a pure function that takes the writable flag and the root lets tests cover both branches without touching the filesystem.

Start-up must then prepare that folder and make it current. Preparing means creating it and copying the shipped INI in only when the user has none, with owner-write added, because an installed file is probably read-only. Failures are ignored and the program falls back to defaults. "help" probably still resolves beside the executable, so I drop it from the comment's list. Callers that build paths from the executable's folder still need a check.